Asking for a COM port that is not in the port box does not stop the port-opening test helper. It still clicks ON and fails later with a misleading "ON did not open COM n". It should stop at once and say the port is missing.

Today Port_On calls Desk::Choose_Port, which finds cmb_RS232 on the current RS232 form and checks it with ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper. So when the combo is missing, com is below 1, or com is above combo->count(), the failure is recorded but Port_On carries on. It clicks cmd_ON with whatever port was already selected, then dies with "ON did not open COM n" or, worse, opens the wrong port. I could make Choose_Port return a bool and check it. But the ASSERT-style reporting is the real mismatch: Port_On already reports through Die, which probably ends the run. So I'll do the selection inside Port_On: set the current index and the edit text to item com - 1, as the operator would, and Die with "no COM n in the port box" on any of the three bad cases.

Port_On now needs the QComboBox include and has to reach Current_frm_RS232 itself. Whether that is visible from this file still needs a look. Choose_Port leaves Desk, both the declaration and the definition. I believe Port_On was its only caller, but I'll search before deleting it. A test should pin down that a COM number of 0, or one past the box's count, ends with the "no COM" message and never clicks ON.